A log whose preamble holds a line with three numbers or more, such as "Offsets,0,0,0" above the real header, is misread. The parser takes that line for the first data row, so the header names below it are never found. Preamble lines like this should stay header lines, and the named columns should still be found.

Today the parser counts the numeric fields on each line. If numberFields() is at least 3, it treats the line as a data row, on the assumption that there is no header line. A preamble line such as "Offsets,0,0,0" passes that test, so it is taken as data. If the columns are not known yet, columnsNotFound() refuses the log, even though "t,mx,my,mz" comes three lines later. The fix is to tighten the row test in a new looksLikeRow(). A line whose fields are all numbers, or that has fewer than three, keeps the old answer. For a mixed line, there are two cases. With the columns known, it counts as a row if it has enough fields for the highest selected column. With names still missing, it counts as a row only if the line above was a numbers line with the same field count. Otherwise it is a header line. To support this I keep numbersLineFields, the field count of the previous numbers line.

A line of numbers that ends up treated as a header must not replace the names taken from a real header line. So header() gets a flag and skips clearing input.header for such lines. It still counts the line against MaxHeaderLines. I considered having header() check the line for names on its own. That would spread the decision across two places. Reusing numbersLineFields == 0 as the flag is simpler, though I still need to check that the flag is only false on the lines it should be. The test fixture should use a preamble with an "Offsets,0,0,0" line and then a normal header. The log must parse mx, my and mz by name.